When the host application's window is moved, the editor's floating info panel stays where it was on screen. It should stay pinned to the top right corner of the editor's view, just left of the vertical scroll bar and set in from it by the view's margin, and travel with the host window so it never drifts away from the label it describes.

Today `LayoutSidePanels` places the floating panels (the info panel and the scale list panel) against the view. Nothing calls it again when the host's top-level window moves, so the panels are left behind at their old screen spots. I'll find the top-level parent in `InitEditor` and bind `wxEVT_MOVE` on it. The handler skips the event, so the host still sees it, and then re-runs `LayoutSidePanels`. I prefer that to shifting the panels by a delta through `MoveEditorPanels`: recomputing from the view can't build up errors. The binding needs undoing in both `Shutdown` and the destructor, because the host frame outlives us and must not call into a deleted dialog. `Shutdown` clears the pointer so the destructor doesn't unbind twice.

`CodeExit` currently clears the app's pending events. I'm removing that, on the assumption that each window discards its own queued events when it is deleted. That still needs a check. The test should pin down that the info panel's top is two pixels below the view's top. Its right edge should sit left of the scroll bar by the view's right-hand margin. After moving `m_frame` by (40,30), the panel should follow by exactly that offset. I'll pump events with a timeout, since the move arrives asynchronously.